The legend drawn over the price panel paints its background box across the whole width of the legend's box, even when the text is much shorter. That band hides the bars beside the legend. The background should be only as wide as the text it holds, so the bars next to the legend stay visible. This matters most when the chart shows several indicators.

Right now DrawRichText runs LayOutRuns once without painting, only to learn the height. It then fills a rectangle from it.x0 to it.x1 and paints the runs on top. LayOutRuns already tracks `used`, the furthest x any run reached, but it only returns the height, so the caller cannot size the fill to the text. I will add an optional out-parameter to LayOutRuns that defaults to null, so the painting call and any other callers stay as they are. It reports `used + 4 - it.x0`, which mirrors the 4-pixel inset on the left. DrawRichText then draws the fill as the smaller of that width and the box width. The clamp matters because a run wider than the box should never make the fill larger than the item. A second LayOutRuns call or a QFontMetrics pass would duplicate the wrapping logic.

This is painter-side only, so the display list is unchanged. The new chart tests check that the legend item ends before the price labels and that indicator colours differ. They do not check the painted width, which probably needs a rendering check, or at least a look by eye.